The rule for which paths a control file names, its logo plus each file record's path, is written out by hand in several places. These are the queue store's pending-name check, its converted-document cleanup, its sweep of unused copies, and the client side that passes documents by descriptor. The test for whether a path is a converted document in the CAS directory is likewise repeated in the store and the request server. The copies can drift apart, and one of them carries its own control-file size limit. I want one definition of each rule, used everywhere, with behaviour otherwise unchanged.

Today `pending_event_names`, `remove_converted_documents` and `remove_unused_document_copies` each build the list of named documents themselves. They read the logo with `get_text` at `HEADER_LOGO_OFFSET`/`HEADER_LOGO_WIDTH` and walk `control_file_records`. The client's `named_documents` does the same but pairs each path with a number, 0 for the logo and n for record n. It also keeps its own `CONTROL_FILE_LIMIT` of 4 MB. `remove_converted_documents` and `RequestServer::remove_converted_originals` both repeat the same three-part test: the path starts with the CAS path, the rest is a `plain_file_name`, and that rest `is_converted_file_name`.

My plan is to add `control_file_documents` next to `control_file_records`. It returns the logo at index 0, possibly empty, followed by each record path in order. That ordering lets the client keep sending `cx` as the index without carrying pairs around. It returns nothing when the buffer is shorter than `CONTROL_HEADER_SIZE`, which takes over the client's explicit short-file check. The size cap moves into the shared header as `MAX_CONTROL_FILE_SIZE`. On the store I'll add a const `converted_document_name(path)` returning an optional name, and the request server will call it instead of its own copy. That leaves the request server without its `converted_file.h` include. I'm deliberately not folding the `is_copy` branch or the fstatat identity check into the helper. Those differ between callers: the store opens and removes the file, while the request server compares device and inode.

A few edge cases need care. In `pending_event_names` the logo is now one entry of the list. An empty logo could match an empty `path`, but that was just as true before, so nothing changes there. `remove_converted_documents` used to check records first and the logo last. The new order puts the logo first, which should not matter because each path is handled independently. In `remove_unused_document_copies` the old code inserted the logo even for a short control file. With the new helper a short file yields no paths at all. I should confirm that `read_control_file` already rejects files that short. In `remove_converted_originals` the `document.used` check has to be applied before the name lookup.

Tests should pin down a few things. The order from `control_file_documents` should be logo first, then records, with an empty list for a buffer shorter than the header. A converted name should be accepted only directly under the CAS path, and only for a plain, converted-style name. A copy or a converted file still named by another pending event must survive cleanup. The client should still attach documents with `cx` equal to their index, including 0 for the logo.